The helper named isBlank in the anonymous namespace is misleading. It matches space, tab, carriage return and newline, so it tests for whitespace in general, not only blanks. Rename it so the name says what it checks. Behavior must stay the same.

The helper isBlank returns true for ' ', '\t', '\r' and '\n'. Both trim and removeBlanks call it: trim strips those characters from each end, and removeBlanks drops every one of them. "Blank" often means only space or space and tab, so a reader could think trim leaves line endings alone. That is wrong, since the predicate also matches '\r' and '\n'. I'm renaming it to isWhitespace and keeping the body exactly as it is. I'm not widening it to match std::isspace, because that would also catch '\v' and '\f', depend on locale, and bring the signed-char problem, which would change behavior.

The helper sits in an anonymous namespace, so only this file can use it. Any other uses in this file still need a look. removeBlanks is probably part of the public interface, so its name stays as it is. No new test is needed for a rename. The existing tests for trim and removeBlanks with tabs, CR and LF should pass unchanged.